The main form asks the window manager for its expected frame itself, which ties the form to desktop platform code and makes its first showing hard to drive with a known frame. The form should simply receive the frame and show itself centred with it.

Right now TForm1::ShowCentred creates the native window with winId(), calls RequestExpectedFrame on windowHandle(), and in the callback stores expectedFrame_ and calls show(). Because of that, the form includes the desktop ExpectedFrame header and has to wait for the event loop before anything visible happens. I want the form to take a frame and act on it, and leave the platform query to the program's entry point, where the other platform wiring already sits.

So ShowCentred takes a QMargins, stores it and shows the window. The header comment should say zero stands for no frame, and the form stops including ExpectedFrame.h. In main, I call form1.winId() first so that windowHandle() is not null, then pass a lambda that forwards the frame to ShowCentred. The comment there keeps the explanation that the answer comes through the event loop. Anything else that calls the old no-argument ShowCentred still needs a look. A test should check that ShowCentred with a given frame stores it and shows the form, and that a zero frame centres the bare window.